The question bank keeps each question field (text, answer, origin category, right and wrong counts, last-asked date, sound clip, asked flag) in its own parallel table indexed by category and question. Every table has to stay in step: an empty entry 0, exactly count + 1 entries, and empty categories allowed to have no rows at all. Every writer must remember that, including the merge fuzz test's model of the expected result. I want each question stored as one record inside its category, still numbered from 1. The merge behaviour and its guarantees should not change.

The fuzz test builds a few starting banks and imports a generated lesson into them. It then checks the result against a hand-built model. Today it works directly on the parallel tables. In `maakBank` for kind 2, it sets `AantVragen` for the new "Dieren" category to 1, calls `rijenOpMaat` to size its rows, writes "paard" into `Vraag` and sets a `Gehad` entry. In `verwacht` it finds or creates the target category by name. If that category has no rows yet and the file brings questions, it calls `rijenOpMaat` first. It then pushes each field onto eight separate tables, with `Gehad` forced to 0, and bumps `AantVragen` by hand. The main check walks each old category's `Vraag` row from index 0 and compares six fields column by column.

All of that bookkeeping exists only because the storage is split by field. Forgetting `rijenOpMaat`, or letting `AantVragen` drift from the row lengths, gives a bank whose tables disagree. The loaders and the snapshot code already guard against rows shorter than the count. Once the bank holds categories that each own a vector of question records, those states cannot arise. The count is the vector's size, a new category is just a name with an empty list, and there is no entry 0 to carry. So this file has to move to the accessors: `AantCat()`, `AantVragen(c)`, `CatNaam(c)`, a category lookup, and a per-question lookup by category and 1-based number.

One alternative is to keep the tables and wrap them in helpers. That would still leave eight places to update on every append and keep the empty-row special case alive, so I prefer records. In the test model, a merged question becomes a copy of the file's record with `Gehad` cleared, appended to the target category's list. No sizing step and no separate count update are needed. Kind 2 becomes a one-element resize of the "Dieren" questions with its text set. The `Gehad` write still goes through the per-question lookup at category 1, question 1. That relies on the starting bank already having a question there, and I need to check that, since the accessor answers "nothing" out of range.

The preservation loop now runs from 1 to `voor.AantVragen(c)` instead of from 0 over the row size. The old loop's extra iteration only compared the empty entry 0, so nothing real is lost. The other checks stay as they are. The category count may only grow, `HuidigeCat` and `WerkMap` are untouched, old names are kept, old counts may only grow, and the six fields of every existing question are unchanged.

Elsewhere the same move touches `nieuweCategorie`, which now just appends a category. It also touches `wisselVraagAntwoord`, which swaps text and answer per record and does nothing for a missing category. The last-asked day cache in `laatstDagen` is keyed on a bank-wide version instead of per-column versions. The snapshot copier in the save path now copies records. `rijenOpMaat` and the column header go away, so any other caller of them needs a look.

The test should pin down three things. Existing questions, including their statistics and asked flag, come through a merge unchanged. Imported questions land at the end of the category with the same name, or in a new category at the end, with their asked flag cleared. Merging into a bank whose question and answer were swapped (kind 3), or one with an empty category, gives the same result as the record-based model.